When memory runs short while a PNG card picture is being decoded, the loader blames the file. Depending on which allocation failed, the shortage is reported as the picture being too large or as damaged image data. The loader then keeps that refusal for the file, so a perfectly good card stays blank for the rest of the run.

A shortage of memory should be reported as exactly that. It should not be held against the file: the next load of the same file, once memory is back, should show the picture. The report should still come once per reason.

Today `DecodePng` builds its context with `spng_ctx_new(0)`, so spng allocates through the plain C allocator and I learn about a shortage only from whatever error code spng returns. `DecodeFailure` folds `SPNG_EMEM` into `kTooLarge`, and a failed context creation is also called `kTooLarge`. That is only part of it. When zlib cannot get its window, spng reports damaged image data, so the same shortage can look like a broken file. Mapping error codes alone cannot fix that, because the code that comes back depends on what was being allocated.

So I will give spng its own allocator through `spng_ctx_new2`, with malloc, realloc, calloc and free wrappers that record any refused allocation in a flag. `DecodeFailure` checks that flag, or `SPNG_EMEM`, before its switch and returns `kOutOfMemory`. `SPNG_EMEM` leaves the too-large group, and a null context becomes `kOutOfMemory` too. The flag is `thread_local` because pictures may be decoded on more than one thread, and it is cleared at the start of each decode so an earlier failure does not leak into the next one. There is one edge case: a null result for a zero-byte request (malloc of 0, realloc to 0, calloc with a zero count or size) is legitimate and must not set the flag.

The wrappers also pass through a fault point, "PngPicture.Allocate". A test can then fail the n-th allocation without actually exhausting memory. The block counter gets the same treatment under "DeflateBlocks.Allocate". Until now, when `WithinBlockBudget` could not start an inflater it returned false, which reads as "over the work budget". It now throws `std::bad_alloc`, both on a failed `inflateInit` and on `Z_MEM_ERROR` from `inflate`. The chunk walk before it probably allocates containers as well. Rather than threading a refusal out of every helper, I will move the body into an anonymous-namespace `Decode` and have `DecodePng` catch `std::bad_alloc` and return `kOutOfMemory`. That keeps the public function free of exceptions, which the loader's `noexcept` `DecodeFile` relies on.

The loader has to agree with this. Its own `bad_alloc` handler and its null-image check after `FitForDrawing` currently say `kTooLarge` and drop the file identity. They should say `kOutOfMemory` instead, and the rule that skipped `kUnreadable` when remembering goes. I still need to look at how `RememberRefusal` and its lookup treat `kOutOfMemory`, since the next load must not be served a remembered refusal. `ReportRefusal` should dedupe on the pair of path and refusal, so that a file that first failed for memory and later turns out to be broken is reported again.

While in this file I will correct two comments. The checksum comment should say that only the chunks given to the decoder, and the image data's stream, are checked; chunks the walk dropped never are. The sixteen-bit comment should say the rounding matches Qt's own reader.

The test should arm each allocation point in turn, for the n-th allocation with n rising, until a load succeeds. Each armed load must give nil. A load straight after it, with faults no longer firing, must show the picture. The image for the block counter case has to be longer than `uncountedImageDataBytes` so the counter actually runs. At least one allocation must have passed through the fault point, and exactly one report should appear, ending in the out-of-memory description.